The new keyed unarchiver builds and reads "CF$UID" reference dictionaries for every object reference in an archive. Creating and recognising these single-entry references should do as little work as possible, while each reference reads back exactly as before.

Today Value::uid builds its one-entry Dictionary from a brace initializer list. Those elements are const, so the std::move on the number probably does nothing and the Value gets copied into the map. asUID first checks that the dictionary has exactly one entry and then still searches it for "CF$UID". I want uid to emplace the key and the moved number into an empty Dictionary. I want asUID to take the single entry from begin() and compare its key, since the size check already tells me there is only one entry. The int64-versus-uint64 choice for the stored number stays as it is.

The order of the checks matters. Dereferencing begin() is only sound after the size()==1 guard, so the size check has to come first. A one-entry dictionary with a different key, or with a non-integer value, must still give nullopt. Tests should round-trip uid(0) and an index above the int64 maximum through asUID. They should also confirm that a wrongly keyed single entry, an extra second key, and a string value are all rejected.